When the awards ceremony screen goes away, it sometimes clears the voice-finished callback that the next screen has already installed. The next screen's voice lines then finish without notifying it. The ceremony should clear that callback only if the callback is still its own.

Right now StoryAwards::setVoiceFinishedCallback keeps the channels' stored clone pointer, taken from voiceFinishedCallback(). releaseCallbacks clears the channel's callback only when the stored pointer still matches that address. The check breaks down because the next screen becomes active before this one is torn down. When that screen sets its own callback, the ceremony's clone is freed and the new clone can be allocated at the same address. The pointers then compare equal, and the ceremony wipes a callback it does not own. An address cannot identify ownership once its memory has been reused.

Instead, I'll have GameSoundChannels count every setVoiceFinishedCallback call and expose that count. The ceremony records the count right after its own set, along with a flag saying whether it actually installed a non-null callback while channels existed. On release it clears only if the flag is set and the count has not moved. Otherwise it leaves the channel alone, and it always drops the flag. The count goes up even when null is set. That is correct, because a null set by someone else also means the slot is no longer ours.

A test should cover three cases. First, ceremony sets its callback, another owner sets one, ceremony releases: the other owner's callback must survive, including when its clone lands at the reused address. Second, ceremony sets and releases with no interference: the callback is cleared. Third, ceremony passes a null callback: release must not clear anything.